Tarvex can only be used through its windows today. On a bench machine with no display, or from a script, there is no way to run one discharge, list the runs already stored, or export one of them to a file. I want `tarvex run` to run a discharge with its own options: port, minimum voltage, poll interval, baud, silence limit, and optional stops by time, amp-hours or watt-hours. I want `tarvex runs` (optionally as JSON) and `tarvex export --run N` with a CSV or BDF file. Each command needs its own `--help` and clear refusals, so scripts and cron jobs can rely on them.

Today `parseCommandLine` reads only the options that start the windowed program: `--help`, `--version`, `--port`, `--silence-limit` and `--trace`. Its result's `Action` is one of `Run`, `ShowHelp`, `ShowVersion` or `Refuse`. A first word like "run" counts as an unexpected argument, the same way "/dev/ttyS0" is refused now. So the headless commands have to be recognised as a leading word, and each one gets its own option set and its own help text. The parsing is pure and runs before the application exists, so this test file is where I pin down what each line means.

The header side needs three new actions: `RunWithoutWindow`, `ListRuns` and `ExportRun`. The `CommandLine` result gets a `HeadlessOptions` member plus `json`, `exportRunId`, `csvFile` and `bdfFile`. I also declare a free `parseDuration`, because `--max-time` accepts several forms and they deserve a test of their own. In the test, `RunLimits` travels through QFETCH, so it needs `Q_DECLARE_METATYPE`. The comparison is written `QVERIFY(a == b)` because `RunLimits` probably has an `operator==` but no QTest printer. I'll check that `RunLimits` really is comparable and default-constructs to "no limits".

For `run`, the test fixes the defaults used when only `--port` and `--minimum` are given: a 200 ms interval, 9600 baud, a 10000 ms silence limit and empty limits. A full line must accept both the `--opt=value` and `--opt value` forms. `--silence-limit 2.5` must become 2500 ms, and `--silence-limit 0` must mean never, kept as 0 and not replaced by the default. `--max-time 1h30m` must come out as 5400000 ms next to `--max-ah 1.25` and `--max-wh 30`. A `run` with `--minimum` but no `--port` is refused with exit code 2 and the text "tarvex: run needs --port PATH." followed by a pointer to `tarvex run --help`. I keep the existing hand-written parser and its "tarvex: …" refusal style instead of switching to another parsing approach. That keeps the current messages and exit codes unchanged.

`parseDuration` returns milliseconds or -1. Plain seconds ("3600", "1.5") count, as do a single unit ("90s", "45m", "20h"). Units in descending order count with or without blanks ("1h30m", "2h 15m 10s"), and so do clock forms "H:MM:SS" and "M:SS". Zero in any form is -1, since a time limit of nothing makes no sense. Negative, empty or word input is -1. Units out of order ("30m1h") are -1, and a clock field past 59 ("1:60:00") is -1. These cases are where a lenient parser would quietly accept something wrong, so each gets its own row.

For `runs`, a bare `runs` and `runs --json` list the runs, and a further argument is refused as "Unexpected argument '7'." For `export`, `--run` with either `--csv` or `--bdf` is accepted. A missing file gives "export needs --csv FILE or --bdf FILE.", and a missing run or run 0 gives a refusal containing "export needs --run N". Run 0 is refused because stored run ids start above zero.

The help texts matter to users too. Top-level `--help` must list the commands, with a line like "  run     one discharge without a window". `run --help` and `run -h` must both answer with exit code 0. That help must state the exit status ("143 by SIGTERM") and list `--max-wh <WH>`. These go into the existing output-and-exit-code table next to the `--trace` rows, which stay as they are.